The four PIC parts that keep bandgap calibration bits in their configuration word are picked out by hard-coded name lists in more than one place. Adding or fixing such a chip means editing the code. This should come from each chip's database definition instead, so lists can't drift and new parts need no code change.

Right now this file keeps kBandgapChips, an array of four names (PIC12F675, PIC12F629, PIC16F630, PIC16F676), and IsBandgapChip does a std::find on the chip name. EraseChip calls it to decide whether to read the configuration first so the bits can be kept. ChipFromDatabase has its own inline copy of the same four names to set configFactory. Two lists that can drift, plus name matching, is what I want to get rid of. Since the erase path now asks the chip record through KeepsBandgapBits, both the array and IsBandgapChip go away. I still need to check that nothing else calls IsBandgapChip and that any declaration of it is also removed.

The flag lives in the chip record as a byte, and the definition compiler writes it. That means the definitions for those four chips have to set "bandgap", or their behaviour regresses without any error. The checker rejects the flag outside the 14-bit families. A test should compile a definition with the flag and confirm three things: KeepsBandgapBits reads back true, configFactory clears bit 12 when there is exactly one blank config word, and a chip without the flag keeps configFactory unchanged.